The filter, advance-discount, import and entry-report dialogs each find the open entry form on their own, through a global lookup. Each one carries its own "no entry form open" check. That hides what the dialogs depend on. The entry form cannot simply hand itself to the dialogs it opens, and the dialogs cannot be exercised against anything but the live singleton. The dialogs should work for the entry form they are given. The exported C entry points that hosts call must keep their signatures and behaviour. When no entry form is open, the filter and discount calls must still refuse with a clear message.

Today the exported functions call `Cli_bco11101::CriaRelLancCont()`, `Cli_bco11104::CriaImportacao()`, `Cli_bco11102::CriaFiltroLancCont(form, dataSource, operation, accountCode)` and `Cli_bco11103::CriaDescAdi(amount, …)` with no entry form. The dialogs reach it themselves. The discount form, for instance, has its own `openEntryForm()` that asks `Cli_bco11100::OpenEntryForm()` and throws a `std::logic_error` with "O desconto de adiantamentos só funciona com a tela de lançamentos aberta." when it is null. The entry form does not pass itself even when it is the caller. `CarregaLista` calls the filter without saying whose list it is.

I am changing the dialog creators to take the entry form explicitly. The discount and filter creators take an `EntryFormServices &`. The report takes a pointer, which may be null; whether the report copes with null still needs a look. The import takes an `EntryFormFinder`, so it can resolve the form when it needs it rather than at creation. With `OpenEntryForm()` gone, the one place that still has to find "the open entry form" is the host boundary in this file.

The per-dialog lookup I could have kept was a file-local helper. I am not keeping it, because it keeps every dialog bound to `frmLancCCorr`. So here I read `Cli_bco11100::frmLancCCorr` in a small local helper. It throws `std::logic_error` with a caller-specific refusal text, which needs `<stdexcept>`. The discount keeps its existing message, and the filter gets its own.

Inside `CriaFiltroLancCont` I resolve the entry form before branching on `formVariable`, so both the null-variable path and the write-back path refuse the same way. Because the throw comes before the `WriteBack` object exists, a refused call leaves `*formVariable` untouched. The throw travels through `bco::runGuarded`, which presumably reports it to the host as it does other failures. `CriaDescAdi` now answers an optional data packet, but the C export stays `void` and ignores it, since hosts read the page data as before.

Tests should pin down a few things. With no entry form open, the filter and discount exports refuse with their messages, and the filter leaves the form variable as it was. With the entry form open, each dialog receives exactly that form. The import's finder returns the current entry form when called, so it returns null once the form is closed.